The idle-sleep reading on Linux asks logind's IdleAction over the system bus on every heartbeat, though that setting only changes when an administrator edits logind's configuration and logind reloads. Separately, when a desktop power manager's name can be started on demand but nobody owns it, the list of running power managers keeps coming back unknown, so the desktop setting is never settled. I want logind's answer reused for a while instead of asked each time, and a power manager that is known not to run counted as absent. The logind object description and the a{sv} reply parsing should not be duplicated.

Today withLogind calls readPropertyLater for IdleAction every time it gets past its early return. So every heartbeat that falls back to logind sends a call to the system bus. The setting comes from logind's configuration, and it changes only when an administrator edits it and logind restarts or reloads. Asking that often costs bus traffic and gains nothing. In ownedPowerManagerNames, a name with an empty owner makes the whole result std::nullopt as soon as mayAnswer() returns true. That probably includes names the bus could start on demand. For such a name the owner is known, and it is nobody. Yet the read never settles while that power manager is merely installed and not running.

For logind, I keep the last answer in logindAnswer_ and time it with a QElapsedTimer, logindAnswerAge_. While the timer has not passed logindRecheck, five minutes, done gets both(IdleSleep::never, cached) straight away, with no call. I store an answer only when read.answered() is true. A reply that parsed to IdleSleep::unknown is a real answer and is worth keeping. A call that timed out or found no bus says nothing about the setting, so it resets the cache and the next heartbeat asks again. The lambda now captures this. That relies on readPropertyLater not calling back once the context object is gone, which its header comment promises. I could have followed logind's PropertiesChanged signal, as the lid code does. But IdleAction comes from the configuration, and a short expiry is simpler. It also bounds how long a reload goes unseen.

For the power managers, the test becomes whether the owner is known at all, using a new BusName::isOwnerKnown() that is true once owned_ is no longer unknown. A name with an owner is listed. A name known to have no owner is skipped as not running. A name whose owner is still unknown calls mayAnswer() only for its side effect, to ask the bus again in the background. It also clears allKnown. I keep looping instead of returning early, so that every unknown name gets that nudge in the same pass. Only then does the function return std::nullopt.

The cleanup is small. The local kLogind duplicates the one in the root-domain code, so both should use a shared logindManager in the D-Bus helper header. The hand-written a{sv} unpacking in xfconfProperties repeats allProperties, so that function leaves its anonymous namespace and gets a declaration in the header. The Xfconf special case for PropertyNotFound and ChannelNotFound stays ahead of the shared parse. I still need to check that allProperties returns std::nullopt for a non-reply or an empty argument list, as the old code did.

Tests should pin down these cases. Two withLogind calls within the window make one bus call and give the same result. An unanswered read is not cached, so the next call asks again. After the window passes, the property is read again. For the power managers, an activatable but unowned name is left out of a known list, and a name with an unknown owner gives std::nullopt until the bus answers.